The main KMC header declares functions that are defined in several other source files: the supergraph builder, the whole output and logging set, and the --kmc pipeline entry point. Every file that includes it sees all of them, even if it only needs the core KMC record. The MD header has the same problem with equilibration, the run loop, logging and the --md pipeline. Each of these headers should declare only what its own core source file defines, so that dependencies between parts are clear and narrow. Behaviour and results must not change.

Right now the KMC header is a catch-all. Besides kelmar_kmc_new, kelmar_kmc_random, kmc_rate_from_scratch and the step and span constants, it carries comment-labelled blocks for kmc-supergraph.cpp, kmc-out.cpp and kmc-run.cpp. The MD header does the same with kelmar_md_equilibrate, kelmar_md_run, the md-log.cpp functions and kelmar_md_conduction_from_file. So any file that includes either header depends on the whole feature, and a change to one output routine's signature forces every includer to rebuild. The "// kmc.cpp" label exists only because the header mixes sources. Once only kmc.cpp's declarations are left, the label has no purpose and I drop it.

I want the core header to describe only the core. The natural place for the other declarations is next to their definitions, one header per source file, so that each caller includes only what it uses. I prefer this to leaving everything where it is and adding forward-declaration headers on top, because that would give two places to keep each signature in sync. I also need to check that nothing in the core files calls the removed functions through this header. For example, kmc.cpp may use kmc_settle_times or kmc_ion_displacement. Any such use needs an explicit include.

The rest of the work is fixing includes. Every caller of the moved functions is probably somewhere in the KMC and MD sources, the output code, or the command-line dispatch. I will grep for each moved name and add the matching include, rather than relying on some other header pulling it in indirectly. The signatures themselves must stay exactly as they are, including the const on kelmar_md_print and the int s[3] in the conductivity entry point. The test is a clean full build with no duplicate or conflicting declarations. Existing KMC and MD runs should then give unchanged output.